The level checker and the level picture choose each spawn's boxes with the same copied rule, and for creature groups 1 and 4 that rule uses hit boxes. What must stay clear of solid cells at a spawn point is the figure's boxes or the creature's terrain boxes. The check should test those, and the picture should draw exactly what the check tests.

Today CheckLevel and DrawLevelPicture each repeat the same expression. Group 0 gets figboxes. Every other group gets CreatureBoxes(group, …), with 0 (hit boxes) for groups 1 and 4 and 1 (terrain boxes) otherwise. So for two groups the overlap test "its boxes overlap a solid cell at its spawn position" uses the wrong box set. The copy in the picture mirrors that mistake. The bare 0/1 argument, which the CBox comment documents only as "0: hit boxes, other: terrain boxes", makes this easy to miss.

I'll put the rule in one place, SpawnBoxes(group), next to SpawnPixel and declared in the header. It returns figboxes for kFigureGroup and terrain boxes for everything else. CheckLevel and the picture both call it, so they can't drift apart again. Rather than fixing the special case in both copies, I also replace the literal 0/1 at the other CreatureBoxes call sites with kHitBoxes/kTerrainBoxes. CheckWalker deliberately keeps hit boxes. CheckMover and CheckCrawler keep terrain boxes. A test should place a group 1 or group 4 creature whose terrain boxes overlap a solid cell and expect the spawn overlap problem. Figure spawns and the other creature groups should give the same results as before.